The reduced ("Nebel") tilt-fog worker is slow. It computes the fog weight and the blend one pixel at a time through a per-pixel helper, and its store clamp branches, so the compiler cannot vectorise the pixel loop. I want this pass noticeably faster on the CPUs we ship for, with output identical to today's for every width, including widths that are not a round number. Several effect files also keep their own copies of the same 16-bit store clamp and wrap-around index helpers. Those copies should be merged into one shared place.

Today MP_Task_calcPixelTiltFogReduced walks each row with MP_forEachRunRow. For every pixel it calls fogWeight(a, x, y, s) to get k, blends each channel toward the fog colour (scaled by 65535), and writes the result through a file-local store16 built on MP_safeTrunc(v, 0, 65535). Everything is interleaved RGB, and each pixel goes through a call plus a clamp that probably branches. That is where the cost lies, not in the arithmetic. The compiler sees a loop it cannot turn into vector code.

I plan to rewrite the row loop so the weight computation becomes a plain loop over separate float arrays. Each row is processed in chunks of 64 pixels. First the interleaved samples are split into R, G and B planes. Then a weight K is computed per pixel from the tilt geometry and the luminance term. Finally the blended values are written back interleaved. Everything that is constant for the row moves out of the loop: the colour scaled to 65535, lumr/lumg/lumb, v and v*dy, and 2*s. The per-pixel expressions are then free of calls and of data-dependent branches. The dd > 1 test is a select that vectorises. I have to keep the operations in the same order as fogWeight, so the floats come out bit-identical. Hoisting v*dy and 2*s is only safe if fogWeight forms those same products, and I still need to check that against its body. The function gets MP_CPU_CLONES so that, presumably, wider instruction-set variants are built and chosen at run time. I prefer this to hand-written intrinsics. It stays portable, it reads like the scalar formula, and any mismatch with fogWeight is easy to spot. Calling fogWeight in the loop and hoping for inlining would not help, because it reads interleaved samples and recomputes the row constants.

The store clamp has to be branch-free too. So I am adding MP_store16 to the shared header. It clamps to at least 0, then to at most 65535, and then truncates through int. A NaN fails v > 0 and becomes 0. I need to confirm that MP_safeTrunc(v, 0, 65535) gives the same result for NaN, negative values, values above 65535 and fractions. If it does not, the other effects that switch to MP_store16 will change output.

Since the helper is now shared, the duplicated store16 copies in the cube, Mandelbrot and star/moon effects go away and those files call MP_store16. In the same way, the private wrap and wrapColumn helpers in the star, rain/snow and drawing-window code all do the same non-negative modulo. They become a single MP_wrapIndex(v, n), which requires n > 0 just as before. The fog file also needs the cpuclones header.

Edge cases: the last chunk in a row is shorter, with m = w - x0, so every loop bound uses m and never kChunk. A row narrower than 64 pixels is a single short chunk. The stack arrays are four times 64 floats, which is small. s and d are advanced by 3*x0 per chunk, and I should make sure that matches the row layout MP_forEachRunRow passes in.

A test should run the reduced fog on images with widths such as 1, 63, 64, 65 and an odd large width. It should compare the result sample for sample with the former per-pixel path. The inputs should include pixels outside the fog band, where dd > 1, and near-white pixels where the luminance term goes negative. MP_store16 should also be pinned against the old MP_safeTrunc behaviour for negative values, values above 65535, values just below integers, and NaN. MP_wrapIndex needs checks for negative inputs and multiples of n.